When no device instance factory is registered for a type ID, the exception says nothing useful. A catcher that only sees it as a std::exception gets the default what() text, not the type ID that was asked for. What it reports should name the missing type ID, so logs and answers show what failed.

Today DeviceInstanceFactoryNotFoundException keeps the type ID and offers GetTypeID(), but it does not override what(). Code that catches it precisely can read the ID. Code that catches std::exception, probably on the recall path where failures become answers and log lines, only gets the implementation's default text. The ProjectStoreRecallException in the same series now returns its message from what() for the same reason. DeviceNotFoundException also gains a what() that names the device ID when the thrower knows it.

I build the text once in the constructor and keep it in a second member string, text_. I build it from typeID_ after the move, since the parameter is moved from by then. Because what() is noexcept, it must not build a string while it runs, so it just returns text_.c_str(). The message reads "No device instance factory for type ID '<id>'."; an empty ID gives empty quotes. GetTypeID() stays as it is. A test should throw the exception and check that what() gives exactly that text and that GetTypeID() still returns the ID.